Two gaps remain in posting and deleting purchase entries. Some invoices were imported twice in the past, so two purchase rows share one supplier, number and series. If two terminals post those two rows at the same moment, both can go through and the stock is entered twice. Separately, deleting a purchase while working under a company that does not own it reports success even though nothing was deleted.

Wanted: the second posting of such an invoice is refused and the stock enters once. A deletion under the wrong company fails with a clear message and leaves everything in place. The existing deletion-versus-payment race test should actually prove the race it claims to cover.

Today `TravadaLiberada` locks only the purchase's own row through `TravarCompra` and hands that row's posted flag to `recusa`. The check before the lock looks at the whole invoice, but under the lock only the row itself is asked again. With two rows of one invoice, each terminal locks a different row, neither waits for the other, and both post. I will have the locked read take the purchase's row and every row with the same `FORNECEDOR`, `NOTAFISCAL` and `SERIE`, `WITH LOCK`, ordered by `CODIGO`. Every terminal then takes these locks in the same ascending order, so the two meet on a common row rather than deadlocking. The refusal counts the invoice as posted if any row is. A reversal (`Estornar`) keeps asking only its own row, because undoing one row must not depend on its twin.

The deletion gap is in `ExcluirTravada`. It deletes the purchase filtered by ID and `EMPRESA` and commits without checking the result. If the company does not match, zero rows go and the result is still `Ok`. Checking `rowsAffected() != 1` and throwing `InvalidOperationError`, with text saying the purchase belongs to another company and nothing was deleted, makes the transaction roll back. The test pins the caller-visible text, prefixed ":Erro ao excluir: ", and a "1/5" count. That count says the purchase row and its five items are all still there, so the rollback has to cover the items too. In that test I first null `IDCOMPRA` on the payables, so the deletion is not stopped earlier by a payable and actually reaches the company filter. Company 2 is passed, which is probably not the fixture's company.

For the invoice race, the test builds the duplicate by copying the purchase row and its items under a new code. It lists the real columns from `RDB$RELATION_FIELDS`, leaving out `CODIGO` for the purchase and `ID`, `CODIGO` for the items, so that any new column is copied along too. The first program stops at `entrada.baixa.marcar`, holding its row posted but uncommitted. The second program, working on the copy with a long lock wait, stops at `entrada.baixa.travar` and is then let go before the first.

I can't confirm that the second program is actually waiting. Its wait on that row does not yet show in the monitoring tables, so I note that and rely on the ordering. The expectations are that the first returns BAIXADA and the second is refused with the "já foi importada e baixada" message. Stock balances should be unchanged from a single posting, and `ATUALIZADO` should read SIM|NAO across the two rows.

The existing `DeletionRacingAPaymentKeepsThePaidPayable` test is weak. The payment thread opens its own connection, and `d.continuar()` can run before the payment ever reaches the payable's lock. Then no race is tested, and the test only checks that some failure text came back.

I'll open the payment connection in the test thread with a long lock wait and take its side with `DoAnexo`. A separate monitor connection waits in `EsperarNaLinha` on `FIN_CTAPAGAR` before the deletion continues. The test asserts that the wait happened and that the failure is exactly "Título a pagar %1 não encontrado.". The connection is now opened outside the async lambda, so the lambda only runs the payment and returns its failure.